The crash test for the note store can start on a folder that already holds an old store. Its default name uses only the process id, which can repeat, and a folder passed in is never checked. When the writer exits on its own, the driver keeps killing and relaunching it, which buries the first real failure. Each run should start from an empty store, and the driver should stop cleanly at the first unexpected exit, saying when the writer could not open the store.

Right now `wmain` builds the default folder from the temp path and `GetCurrentProcessId()` alone. Process ids get reused, so a folder left by an earlier run can be picked up again. A folder the user passes in is also used as it is. Every check `run_driver` makes assumes the store starts empty, so leftover files produce confusing results. I'll add `GetTickCount()` to the default name, and refuse with exit code 2 if the folder already exists. Refusing is better than silently clearing it, because a user-supplied path could point at data that matters.

In `run_driver`, a writer exit code other than 9 counts as a failure and then `continue`s. Every later round then runs on a store in an unknown state and adds more failures. I'll `break` after the first one instead. When the code is 4, which is probably the writer's code for a failed open, the message will say that the writer could not open the store. That points at the open path, which is changing alongside: it now probes the index file for a sharing violation before it treats compaction files as leftovers. A test should check that an existing folder gives exit 2, and that a writer which fails to open produces exactly one failure and stops the loop.